The pinyin search matches only exact spellings. Users who cannot tell apart z/zh, n/l, an/ang and similar sounds, as many speakers cannot, have no way to make it forgiving. They want to choose such 模糊音 pairs in the 选项 window and have the choice kept in vestri.ini. The citation-tones choice should also be settable there instead of only by hand-editing the file.

Today TAppConfig::LoadFromFile reads History, DatabasePassword, DatabaseServer and CitationTones from vestri.ini. SpeakCitationTones is documented as read-only, set by the user in the file. The only thing TAppConfig writes back is History, in SaveToFile. To give the search its fuzzy pairs, I'm adding a SEARCH section with a FuzzyPinyin key. It is read into a FuzzyPinyin::Pairs value through FuzzyPinyin::fromText, so an absent key means none. I keep the pairs in the core FuzzyPinyin type rather than a raw string so the search code and the benches can share one representation. The text form in the file is the comma-joined keys like "z-zh,n-l".

For writing, I'm not widening SaveToFile, which exists for the history. Instead I add one small saver per key, SaveCitationTones and SaveFuzzyPinyin. Each opens the IniFile and writes just that key, so the options window can store one setting without touching the others. Write failures surface as IniFileError, as elsewhere. CitationTones is written as "1" or "0", matching how it is read. The header comments need updating, and the benches should take the fuzzy pairs too. Tests should pin down the round trip through the file, a missing key giving zero, and other lines in the file staying intact.